The development-time table in a lane has two faults. If a grower empties a day field in the grid, the error reads "'' is not a valid floating point value". It should name the column by its caption and follow the program's language, as the grid's own number errors do. Deleting the last row is also wrongly allowed when the cursor has only stepped onto that row. Deletion at the end should count only when the cursor has gone past the last row.

In utvTidRadBeforePost the days lambda reads each day field by name. When the field is null it throws a DbError with a fixed English text that names neither the column nor the language. The grids already report an unreadable number by the column's caption, so this should match them. I'll build the message with TextInLanguage ("%1 måste vara ett tal" / "%1 must be a number") and fill it with f.Label(), which needs the language header included. A test should empty the "Småplant" cell in both languages and check that the row keeps its stored time.

In utvTidRadBeforeDelete the end case fires on Rows.Eof() or on RecNo() equal to RecordCount(). The second condition also holds when the cursor has just been stepped onto the last row with Next, and that is not the intended "end". I'll drop it and test Eof alone. The RecNo() <= 1 check at the start stays, and I'll read RecNo inline there. This relies on Last putting the dataset at Eof here, which the existing test of Last then Delete will then depend on. A new test should go Last, Prior, Next, expect SilentAbort, and expect the row count to stay at 3.